The D2xx tests re-check several things that other suites already own. They compare each interface's serial from getDeviceInfo, they assert that failNext rejects an unknown serial such as "NOPE", and they list every VCD signal name (TCK, TMS, TDI, TDO, TRST, SWDIO_DIR) in the waveform. When one of these behaviours changes, several places fail and all of them need fixing. I want these tests to cover only what is theirs to pin, with a comment saying where the rest is covered, so each behaviour is asserted in one place.

In NineInterfacesWithSerialsDescriptionsAndStatuses, each interface is opened and getDeviceInfo fills the id, serial and description. The test then checks the vendor half of the id, the serial against serials[i], and the description. The comment above it already sends the type question to tests/transport. I plan to pass nullptr for the serial buffer, drop the serial array and its assertion, and reword the comment to cover both the type and the serial, naming tests/transport and provider_test. Passing nullptr only works if getDeviceInfo accepts a null output pointer. The type argument already receives nullptr in this same call, so that is probably fine, but I'll confirm it for the serial parameter. Serials are still compared earlier through listDevices, so the test name stays accurate. The description check stays because, as the comment says, only this test can read it while the device is open.

InjectedFaultsCountDownPerInterface ends by asserting that failNext returns false for an unknown serial. That is a control-API validation rule, not the per-interface countdown the test is named for. I'll drop it from here, but I still need to check that the rejection is asserted elsewhere, probably next to the other control tests, before I remove it.

In TraceAndWaveformRecordTheTraffic, the loop over fixed signal names duplicates the waveform layout. The changes helper that follows already looks up " name $end" inside the scope for every signal it counts, so the signals the test depends on are still checked there. A fixed list only makes the test fragile whenever the scope gains or renames a pin. I'll keep the scope lookup and its ASSERT_NE, because everything after it depends on it. After these edits, each remaining assertion should pin behaviour that only this test can observe.